The three accompaniment pattern builders (waltz, sustained, march) each work out the same bar timing from the measure style: the beat, the bar length, the eighth, and the bass and inner-voice gate percentages. Sustained even skips the eighth the others derive. These copies can drift apart. If one is edited, say how the eighth is derived, the patterns stop agreeing without anyone noticing. I want the timing and articulation derived once per bar and shared by every pattern. The generated accompaniment must stay exactly as it is now.

Today `AccompanimentPatterns::For` gathers the bass answers and the inner neighbours (cut to at most two). It then switches on `style.accompaniment` and hands the whole `MeasureStyle` to `Waltz`, `Sustained` or `March`. Each of those starts by pulling the same values out of the style. The beat is `ticksPerQuarter`, the bar is `TicksPerBar()`, and the eighth is `beat / 2` (only in `Waltz` and `March`). The gates are `gatePercent[Measure::kBass]` and `gatePercent[Measure::kInner]`. After that they never touch the style again, so the full style is a wider input than they need.

I'll put those five numbers into one small aggregate built once in `For`, and change the three builders to take that instead of the style. Each builder unpacks it with a structured binding at the top: beat, bar, eighth, bass gate, inner gate. The local names stay what they are now, so the pattern bodies don't change at all. That is what makes this a low-risk refactor. `Sustained` will also bind `eighth` even though it doesn't use it. I'd rather keep all three unpackings identical than special-case it. Structured binding members are not usually flagged as unused one by one, but I'll check the build for a warning.

The other option is to keep passing the style and add a helper each builder calls. That still leaves three places doing the same extraction. It also keeps the builders tied to `MeasureStyle`, so they stay harder to call in a test without a full style. Building the value in `For` means the eighth is computed in exactly one place, as `ticksPerQuarter / 2`. That matches the old `beat / 2`, with the same integer truncation for odd tick counts.

One thing needs a look. The gates were `const auto` copies of `gatePercent` elements, and the new aggregate stores them as `std::int32_t`. I'll check the element type of `gatePercent`. If it is wider than or unsigned relative to `std::int32_t`, the brace initialisation in `For` is a narrowing conversion and won't compile. If it is narrower, the value just widens. I also need `Note`'s gate parameter to accept the int32 the same way it accepted the old type, so overload choice and arithmetic don't shift. Nothing outside this file should need to change, because the three builders are internal helpers and `For`'s signature stays the same.

A test should pin down that the output is byte-for-byte the same as before for every accompaniment kind, in both the arriving and non-arriving branches. Each should run with and without bass answers and inner neighbours. It should use at least a three-beat and a two- or four-beat style. A `ticksPerQuarter` that is odd would check that the eighth still truncates the same way. For `March`, the test should confirm that the arriving notes still carry `beat` as their extra argument.